The utility nodes (portals, subpatch boundaries and controls, Feedback, TextNote) are built differently from the other node families. This file keeps its own private helper for building a node with state, and it spells out every port descriptor by hand, repeating the output flag and right side each time. The two node-building paths can drift apart, and the port tables are noisy. These nodes should be created and described the same way as the rest of the node library, with no change in behaviour. The random wiring test should also mix them with audio nodes across all their ports.

Right now every create function in this file calls a local template, createWithState. It builds the node from its type row, allocates state unless the state type is void, and sets the process hook. The port arrays are designated-initializer literals. Each output repeats is_output = true and side = PortSide::Right. The control ports repeat a matching role. The shared node frame header in nodes/common probably offers the same creation template and short constructors for input and output ports, so this file carries a second copy of logic that other node families already get from there.

I plan to include nodes/common/frame.h, delete createWithState, and change each call to createNode with the same template argument, type, allocator, pool and hook. Feedback passes void as its state type, so I need to confirm that createNode skips the state allocation for void the way the local helper did. Feedback then sets kBreaksLoop on the result only when creation succeeded, and that stays as it is. The portal, subpatch and TextNote nodes keep their state types and hooks unchanged.

For the ports I want inPort and outPort to replace the literals. The risky case is generic marking. The old kGenericIn and kGenericOut set generic = true. The comment above kBoundaryPorts says those ports are Generic in kind but are deliberately not declared generic, so a kind given by a connection stays after the last connection is removed. So if inPort and outPort mark a Generic-kind port as generic, they are right for the portal ports and wrong for the boundary ports. I will leave kBoundaryPorts written out by hand and check that the helpers do set generic for a Generic kind; otherwise the portals would quietly stop resetting their kind. I also need to check that outPort sets is_output and the right side, and that the role argument defaults to whatever the old literals left unset. kIntKnobPorts had no role and kButtonPorts used GateClock.

I am not choosing to keep the local helper and only rename it, because the point is to have one creation path. If the shared one later gains behaviour, such as flags or pool setup, these nodes should get it too. Writing the port tables through a shared constructor has the same aim: one place decides what an output port looks like.

Beyond this file, the wiring consistency test currently picks only utility node types and connects and disconnects port 0 to port 0. Since these nodes now share construction with the audio family, the test should add Add, AudioToControl, ControlToGate, Gain and AudioOutput. It should pick random port indices from each node's actual input and output counts, and guard against nodes that have none. It should bias disconnects toward connections that really exist. It should also count successful connects and expect more than 50, so the run does real wiring and is not mostly rejected edits.

The final check compares the pool's in-use counts per kind against the buffers owned by output ports. Audio Output holds an extra mix buffer, so for every live AudioOutput the test must add one to the first pool kind. Without that, the counts would disagree even when the graph is correct. The test should pin down that after mixed random edits and node removals, the buffer accounting still matches exactly for every kind.